The trend chart has three readability and usability problems. On the black chart, the eighth series colour is pure blue, which can hardly be seen. On a narrow chart, such as a main window of 800 × 600, the date and time labels under the axis print over each other, and the last ones run past the right edge of the picture. The magnifier also stops zooming once the window is down to a second or less. The blue should read clearly and stay blue. The labels should stay inside the picture and never overlap. Every level of the magnifier should keep working.

Three separate complaints meet in this file, and I take them one at a time. The simplest is the palette. Entry 7 of kPaleta is RGB(0, 0, 255). Its luminance against black is very low, so the series almost disappears. I want a colour that is still clearly blue but brighter, and RGB(64, 96, 255) does that. Changing the entry rather than reordering the palette keeps every other series on the colour it has today. The test should not hard-code the new value. It should read aVariablesGrafico[7].lColor after marking eight series, check that the hue falls between 210 and 250, and check that the WCAG contrast ratio against black is at least 3:1. That pins down the intent, not the number.

The axis labels are drawn in srDibujarEjes. For each of the nine ticks, the code prints the date part and then the time part, both starting exactly at the tick's x. It never measures the text's width. So neighbouring labels collide whenever an eighth of W is narrower than a label, and the last label starts at the right axis and spills out. I first compute, for every tick, the two strings, the wider of their two TextWidth values, and a position. That position is the tick, pulled left so the text ends 30 twips inside pic->Width(), and never below 0.

Then I pick a stride. Starting at 1, I double it while any printed pair fails to keep a 60-twip gap, stopping at 8. Strides of 1, 2, 4 and 8 always land on tick 8, so the final time stays visible when there is room for it. If even stride 8 collides, meaning the first and last labels overlap, I print only the first label. That is the sane minimum. The alternative of shrinking the font is tempting, but it would make the chart inconsistent with the scale labels. Skipping labels is what most charting code does.

The existing layout test expects 10:07:30 at 1500 + 6005/8. At the design width, one label per eighth now touches its neighbours. So the test has to assert that 10:07:30 is absent and that 10:15:00 sits at 1500 + 6005/4. A new data-driven test should check, both at design size and in an 800 × 600 main window, that the labels stay inside the picture and do not overlap.

The magnifier lives in srLupaAmpliar. Today it bails out with a plain redraw when lLapsoGrafico < 1. It then converts the box to seconds, and a box narrower than one second gives s1 == s2, a window with no span. So after a few zooms the magnifier goes dead, even though the value scales could still be narrowed. I keep the early return only for a plot with no width or height. The chart as drawn shows a zero-span window as 15 seconds, so the box has to be read against 15 for what the user sees to match.

Samples carry whole seconds, so I clamp the window to at least one second. If s2 - s1 < 1, I widen it forward by one second. When s2 is already at or past the span, I widen it backward instead, so the new window does not leave the data at the right edge. The value-scale zoom further down is untouched, so repeated zooms keep narrowing the vertical range. A test should box a sub-second region, or zoom on a zero-span window, and check that the time window becomes one second while the scales still change.